The low-level I/O test file carries two tests that pin private helpers directly. One checks that the whole-file read returns every size of file intact, caps a single record at the record limit, and reports missing files, directories and injected read errors. The other checks that the index-line separator search agrees with a plain string find. They tie the suite to how these helpers work inside rather than to what callers see. I want them gone, so the helpers can change without rewriting tests. The remaining line-reader, list-output and index-line tests should keep passing.

Two tests exercise private helpers. ReadFile.EverySizeComesBackWhole writes files of several sizes, from 0 through sizes around 8192 up to 70001, filled with the letters a and b, NULs, newlines and spaces. It then calls io::read_file in both record and list mode. It expects list mode to return every byte, and record mode to stop at io::kMaxRecordBytes. It also checks Missing for absent paths, Error for a directory, and Error with an empty buffer when io::fail_nth_operation injects EIO on the third operation. IndexLines.SeparatorSearchAgreesWithFind runs 3000 random strings through find_index_sep and compares each answer with string_view::find of kIndexSep for every start position.

Both tests describe how a helper works rather than what a user of the registry observes. That makes them costly whenever read_file's buffering or the separator search changes shape. The other changes move toward scripted, whole-run scenarios, such as running the admin tool against a registry and dumping journal contents. The same batch also drops several narrow Hostile and RspiUtil tests. So I delete these two tests rather than rewrite them against a new internal interface. Keeping them and adjusting them each time is the alternative the code suggests, but that only preserves the coupling.

I still need to check that the behaviours they guarded are not lost without anyone noticing. The behaviours are truncation at kMaxRecordBytes, returning Missing versus Error, and leaving the buffer empty after a failed read. They are probably reached through the higher-level tests, but that needs a look and should not be assumed. The separator search is still exercised indirectly by IndexLines.SplitsAgreeWithAModel, which stays.

In this file, the anonymous-namespace helpers random_text, write_file and TempDir stay in use by LineReader, ListOut and the index-line model test, so they remain. After the deletion, the file should build without unused-symbol warnings. The remaining tests, including the fault-injection reset in ListOut, should pass unchanged.